Three user situations get no clear message today. Opening a file address that names a file on another computer is not reported as such. A ".crp" file holding plain cipher text, with an empty first field and more after it, opens as if it were empty text. And when the program cannot open a display, the user is not told why the window never appears. Each case should get a clear Swedish message saying what is wrong and, where possible, what to do.

This header declares the message functions. Today a file address is refused only by `NotALocalFile` with its scheme, so an address such as "file://nas/..." that names another host has no fitting wording. `OpenCipher` takes the first field and returns it even when that field is empty and more text follows. As a result, plain cipher text saved under a ".crp" name quietly opens as empty text.

I am declaring `FileOnOtherComputer(address, host)` and `NoTextAtStart(name)` next to the related file-name messages and `NoDisplay()` after `FilesLeft`, and defining them in the message sources. `openPath` checks `named.host` before the empty-path check, so the host case gets its own message. `OpenCipher` refuses when the first field is empty and `storage::AnyTextLeft` reports more. The message points to "tolvana-cipher dekryptera --ren". A fully empty file still yields nothing. A test writes "\n153\n156" to ren.crp, then checks that the box keeps its earlier text and that exactly one message appears with that exact wording. Where `NoDisplay` gets called at startup still needs a look.